The plane diagram's circle sets misbehave once the sweep changes. When the number of sweep points changes, only the main curve is resized, so the stability curves and gain circles can belong to an earlier sweep. A newly shown set should start at the first frequency and step only within the current sweep. The two mode soft labels are also unreliable: a new diagram shows "LStabCirc" while it is in curve mode, and the labels do not follow the mode after a re-layout. In curve mode, the free-marker keys must not overwrite the header line that names the load stability curve.

Right now `TNetAnalyzer` calls `RecreateCurve(0, sweep.count)` only for curve 0, both when a measurement starts and when the frequency settings change. On a `RecPlanDiag`, curves 1 and 2 carry the load and generator stability circles, and they keep their old point count. Stepping through them can then run past the new sweep or show leftovers from the previous one. `FillPlaneCircles` also simply returns when the plane has no valid results, such as a wrong port count or kind. It leaves whatever circle mode was active on screen, still showing old data.

The labels have a different cause. `SetModeLabels` takes the two texts as arguments, and each `Set*Keys` function passes its own texts and only then assigns `softKeyMode`. Nothing else knows which texts belong to which mode. When the diagram is laid out again, the labels fall back to the static table, and in that table `kRecPlanLabels` ends in " " and "LStabCirc", which is wrong for a diagram that starts in curve mode. I want `SetModeLabels` to derive both texts from `softKeyMode` through one small table, with curve mode giving "" and "Kurve" on a `RecPlanDiag`. Then the mode is assigned first in every `Set*Keys`, and `RecPlanDiag::SetRect` can call `SetModeLabels` again. I prefer this to threading texts through more callers, because the mode is already the single source of truth.

For the sweep size, a `FitCurves` helper recreates each of the first three curves on a `RecPlanDiag`, or just curve 0 elsewhere, whenever its count differs from `sweep.count`. Entering a stability mode sets the cursor of the shown curve to 0 when curves are shown, so the read-out starts at the first frequency. After circles are filled, `RestoreSoftKeySet` re-enters the current mode so it picks up the new data. If the plane has no valid circles, the diagram drops back to curve keys. A shared `HasPlaneCircles` check keeps filling and stepping consistent. I also need to check that recreating a curve keeps its attached stability companion. The test asserts that.

In curve mode the free marker is erased, but its keys still reached the header line it shares with the load stability curve. I'm moving `FreeMarkerShown` up into `Diagramm`, which probably lets the free-marker key handlers guard themselves. `RecPlanDiag::MarkerNext` and `MarkerPrev` can then call `FreeMarkerRight` and `FreeMarkerLeft` unconditionally. Whether every handler really checks needs a look while I'm there.

One edge case is opening a window with a kept plane diagram. The saved state may have hidden curve 0 behind gain circles, so `ShowOpeningDiagram` should erase the other curves and show the current curve again.

The tests should pin down two things. First, for both gain sets, a sweep of three points starts the read-out at the first frequency with its gain and frequency text. `NextGainCircle` and `PrevGainCircle` return false at the ends, and the free marker's other-port read-out follows each step's matrix: with S12 zero it shows conj(S11) or conj(S22), giving "RGen x:0.1 y:-0" and so on. Second, in curve mode all four free-marker keys plus `MarkerNext` leave header line 2 as "S Stabilitätskreis Last". Cycling `NextSoftKeySet` and then calling `SetRect` should yield the label pairs "Frequenz|LStabCirc" through "Frequenz|GGainCirc" and then "|Kurve", which is also what a fresh diagram shows.